Printing a big animation is wasteful and fails silently. Each frame is rendered at its full export size even when the page can only show a fraction of those pixels, so large projects can run out of memory. When a page cannot be started, a frame cannot be drawn or the document cannot be finished, nothing tells the user, and a partial PDF may still be saved. PDFs printed from the window also ignore the paper the user chose, and the document title is always the product name. Print at the size the page can show, report failures clearly, and never leave half a file behind.

Right now `PrintFrames` opens a painter on the device and renders each chosen frame through `CBigPicture`. It converts the frame with `PackedPictureImage` and stretches it over the painter viewport with `PrintRect(big.Width(), big.Height(), ...)`. The picture is rendered at whatever size the source setting gives, with no regard for the page. A failed `painter.begin` just returns, a failed `newPage` just breaks out of the loop, and the result of `painter.end` is ignored. `PrintFramesToPdf` writes the file whenever it started, produced pages and was not cancelled, so a run that stopped early still writes a short PDF that looks complete. It builds its page from a `letter` flag and an orientation, and it uses one string for both title and creator.

The core problem is that a page at print resolution has a fixed number of useful pixels, and anything beyond that is memory spent for nothing. I want a page pixel limit taken from the page layout's paint rectangle at `kPrintPixelsPerInch`, and I want `CBigPicture` to honour it with a size limit. The limit belongs in `CBigPicture`, before the source is built, and not in a downscale at draw time. Downscaling at the end would still need the full-size source and frame in memory, which is exactly what fails. `PrintFrames` sets the limit from `device.pageLayout()` itself, because the GUI has already set up the source before the print dialog picks the paper. So the big picture has to refit an existing source when the limit arrives. The command line already knows its layout, so it can set the limit before `SetSource` and avoid the extra refit.

With the picture now possibly smaller than `big.Width()`/`Height()` suggest, I draw using the converted image's own width and height. A new `PrintRect` overload takes the device's logical DPI and turns pixels into device pixels at the print resolution, then lets the existing fit place that in the viewport. I do the multiplication in 64 bits and clamp to between 1 and `INT_MAX`, because huge frames times a high DPI overflow an int. Zero or negative sizes or DPI give an empty rectangle.

The image conversion becomes an injectable `FrameImage`, so a test can make a frame fail to convert. A null image counts as running out of memory: I record an error naming the frame and stop. `PrintResult` gains an error string and `Failed()`. Each failure point gets its own message, and a failed `painter.end` only sets an error if none is recorded yet, so the first cause is the one reported. `PrintFramesToPdf` then refuses to write when the result failed, so no partial file replaces an older one.

For PDFs I group layout, title and creator into a `PdfDocument`, with `PdfPageLayout` building the A4 or Letter page with 10 mm margins that the CLI used before. The GUI can now pass the printer's chosen layout through the same path, so a PDF from the window is written whole or not at all and keeps the user's paper. The GUI also needs to abort a real printer job on failure, name the project as the document, and show the error. The test prompts need a way to choose a page layout.

Tests should pin down several things: the DPI overload on zero inputs and on huge values; that a frame image returning null gives an error and leaves no PDF, or leaves an older one untouched; that the chosen paper size reaches the PDF; that title and creator are kept apart; and that a large frame is rendered no larger than the page's pixel limit.